The analysis benchmark can already write its synthetic test signal to a single 8-bit mono 11025 Hz WAV file with `--write-wav FILE SECONDS`. That is one file only. Every run produces the same noise, so there is no way to get a batch of recordings that share the same shape but differ in detail. I want the tool to write a whole numbered set of such WAV files into a given directory. Each file should have its own noise, and the set should come out the same on every run. That gives a realistic batch for testing and timing many-file workflows, without real recordings.

Right now `WriteWav` takes a C string path and a length in seconds. It calls `bench::MakeSignal(seconds)`, which always seeds its linear congruential noise generator with 12345, and saves the result through `WAVWriter::Save` with a fixed PCM format. `main` checks for `--write-wav` with exactly four arguments and otherwise runs the Google Benchmark suite. Calling that path in a loop would give identical files, because the seed is baked in. The real need is to vary the seed.

My plan is to give `MakeSignal` a `seed` parameter that defaults to 12345, so the benchmark and the single-file path produce exactly what they do today. `WriteWav` takes the same optional seed and a `std::string` path, because I want to build names by concatenation. A new corpus writer loops from 0 up to, but not including, COUNT. For each index it formats a name of the form "/item-%04ld.wav" into a small buffer, appends it to DIR, and seeds with 12345 + k. The first file therefore has the same noise as `--write-wav`, and the set is fully repeatable. I stop at the first write failure and return 1, since a partial corpus is unlikely to be useful. The error message still names the file that failed. The new option is `--write-corpus DIR COUNT SECONDS`, checked for when `argc == 5`, and I note it in the header comment.

There are some edge cases. A COUNT of zero or a negative COUNT writes nothing and returns 0. `std::atol` turns garbage into 0, as it already does for `--write-wav`. The directory is not created, so DIR must already exist. The zero padding only keeps names sorted up to four digits. A test should check that the first corpus file has the same bytes as `--write-wav` output of the same length. It should also check that two items differ, that two runs give identical files, and that a missing directory gives exit code 1.